The panel's repeat timer keeps firing every period for as long as the program runs, even when the operator is doing nothing. That means needless wakeups while the panel is idle. It should tick only while something needs it. Once any input arrives, the panel must respond exactly as it does today.

The repeat tick does several jobs. It drives held-button repeat and drags, it sets m_sendReady back to 1 after a throttled send, and it requests the repaint for changes. I am making it stop itself after a tick in which nothing is held, dragged or repeating. The risk is the input handlers: OnLButtonDown sets m_buttonHeld, OnMouseMove's drag path depends on the throttle being released, and OnLButtonUp sends CMD_SELECTED, which clears m_sendReady. If the timer is asleep, none of that would progress or repaint. So each of OnKeyDown, OnLButtonDown, OnMouseMove and OnLButtonUp wakes the tick first thing, right after the ChangeScope. Waking costs nothing when the tick is already running.

I could wake only in the branches that set m_buttonHeld or start a drag. That is fragile, because almost any input changes state that waits for a repaint. SendCommand also has to wake the tick when CMD_SELECTED clears m_sendReady. Whether OnLButtonDblClk and the name-driven channel actions need a wake still needs a look. Tests should pin down four things: after a quiet tick the timer is stopped; each input restarts it; throttled drag frames still go out; the button-up sends the final level.